Selecting an untracked file in a real repository shows nothing. There is no diff, the addition count is zero, and there is no discard button. Users cannot see what a new file contains before staging it, and they cannot throw it away from the view. Untracked files should show their content as added lines, with stage and discard controls like any other change. A binary file should get a notice and a very large file its size.

Right now the change scan stores diffs only for the workdir and staged deltas. Untracked entries keep zero additions and have no entry in the diffs map, so the diff view shows nothing for them and `discard_file_rect` has no area. I want the loader to build an all-added diff for each untracked file by reading it from the work tree. A symlink's content is its target. A NUL in the first 8000 bytes marks the file binary, and a regular file over a size limit is recorded as too large, by size, without reading it. The text is fed through `git_patch_from_buffers` against an empty old side, so the hunk shape matches the other diffs. An empty file yields no patch and gets an empty diff. I cap how many untracked files get this treatment so a huge untracked tree doesn't stall loading. `FileDiff` needs a field for the too-large size, and the painter needs a message for it.

Staging the single hunk is fine. Discarding by hunk makes no sense for a file git doesn't know, so I hide the per-hunk Discard button when the selected area is Untracked and leave the header's file discard. The tests should pin down several things. There is one hunk button and no second one. The header discard needs two presses and then deletes new.txt. The snapshot test should check that the addition counts and the last line number are right, along with the binary, too-large and empty cases.